The file list can be sorted by name or by size, but not by the date an image was actually taken or observed. Someone working through an observing session wants the frames in shooting order, because file names and file times often do not reflect it. Picking the date option should sort the list by observation date, in either direction. Files with no readable date should still appear, grouped at the end.

Right now `SeradSoubory` sorts with a plain pairwise swap loop. `MimoPoradi` compares either name or size, depending on `podleNazvu` and `vzestupne`. Nothing reads the date stored inside a file. The main window already calls the sorter from `SeradSeznam`. There I'll branch on `rbDatum->isChecked()` and call a new routine for date ordering. That routine needs the folder, because it has to open each file through `DatumPozorovani`.

Reading a header is expensive, so I'll cache the result in each `TSoubor`, keeping the date string and a flag that says it was read. Re-sorting then costs nothing extra, which probably means `TSoubor` needs two new fields. The dates are ISO strings, so plain string comparison gives the right order. That lets me use `std::stable_sort` with a lambda instead of extending `MimoPoradi`.

The edge cases are these. A file with no date goes last in both directions. Equal dates, and two files that both lack a date, fall back to ascending name order, so the result is deterministic. A test should pin down descending order, undated files staying at the end, and the name tie-break.